Code that reaches the topic outline and the search index still goes through the older `StoreView()` accessor, while the project's store code is organised around topics. These callers should reach the same `IndexRubrique` and `tslindex` data through the topic store accessor, with behaviour left unchanged.

`SetTopicNodeFlags` gets the outline from `StoreView().IndexRubrique` and the include comes from `project/store/store_view.h`. It then checks that the index is between 1 and `ItemCount()`, fetches the node and rewrites the bits of its `State`. I am only changing where the outline reference comes from: `TopicStore().IndexRubrique`, with the include switched to `project/store/topic_store.h`. The bounds check, the `Put` helper and the bit logic stay as they are. I assume `TopicStore()` hands back the same live store instance, not a copy, because the function writes into the node through the `TOutline&` reference. I still need to check that against the header.

The benchmarks make the same calls: move-topic (which also passes `tslindex` to `MoveTopicInOutlines`), file read/write node counts, and the two window harnesses. They switch over together so nothing uses `StoreView` for these members anymore. I still need to search for any remaining callers before I can decide whether the old header can go. A test should set the flags on a valid index and confirm they show up in the node `State` read through the topic store. It should also confirm that index 0 and `ItemCount()+1` leave the outline untouched.